The test helper that collects the numbered inserts (%1, %2, and so on) from a game text depends on std::regex. That is heavy for such a simple pattern. The goal is to drop the regex dependency and still collect the same inserts, repeats included, so the table tests keep comparing them the same way.

Inserts currently builds a static std::regex "%[0-9]+" and walks it with sregex_iterator, putting each match into a multiset. The pattern is just a percent sign followed by one or more digits, so a manual scan covers it. I want to get rid of the regex include, which is slow to compile and slow to run over every text in the tables. The manual scan keeps behaviour the same as the regex: I step through the text, and at each '%' I take the longest run of digits after it. If there is at least one digit, I store the substring from '%' through the last digit. I pass the characters to isdigit as unsigned char so bytes with the high bit set (non-ASCII text) don't cause undefined behaviour. That means swapping the regex include for cctype.

The edge cases need care so results still match the regex's non-overlapping matches. A lone '%', or '%' at the end of the string, adds nothing. After a match I move the index to the last consumed character, so the loop resumes right after it. For a bare '%' that puts the index back on the '%' itself, and the loop increment moves past it, so in "%%1" the second '%' still starts a match. Repeats such as "%1 %1" have to count twice, which the multiset handles. Any test should pin down exactly these cases: multi-digit inserts, adjacent percent signs, a trailing '%', and repeats.